The Phone Link List, Keypad List, NET List and Address List editors still have no user-facing text in the shared strings file. Their window captions, column headings, limit messages, confirmations and address-error messages need to be defined there, next to the other list editors' text, so these editors can be built on it. The wording of each message has to be settled once and kept consistent. A new message is also wanted: it refuses a group address whose parts, counted in steps of three characters, need more room than an address has, because the radio would cut it.

This file is a header of inline QString constants built with QStringLiteral. Each editor's text sits in its own commented block. The section just before the insertion point ends with the edit-dropped message, and the Control List editor's block follows with its caption and its menu item, "C&ontrols". There is nothing yet for the phone link, keypad, NET or address lists. The editors for those lists have nowhere shared to take their captions, headings and messages from, so each one would have to spell its own literals.

I am adding one block per editor, in the same style as the others, and placing them before the Control List block. For each I need the caption, the column headings and the messages the editor shows. Phone Link List gets four headings and a message for the maximum number of entries. Keypad List gets its headings, the "Special" and "Invisible" key labels, and the hint for the custom-key drop-down. The NET List has the most: headings for both the net grid and the member grid, the "Members for NET:" label, maxima for nets and for members, the clear-members prompt, and a caption and text for confirming a member sort. Address List gets its headings, a maximum, and the invalid-address and address-error captions and messages.

I keep the strings as single constants with %1 and %2 placeholders instead of building sentences in the editors. That way every caller fills them with arg() and the wording lives in one place, as the other limit messages here already do. Several headings contain a tilde, such as "Network~Name" and "Tune Time~(secs)". That is probably how the grid header marks a line break, so I keep it inside the string. A few headings carry trailing spaces ("Name    ", "Macro Key ", "Address/Phone Number "). These probably size the column, so I leave the spaces alone. The sort confirmation separates its two sentences with a carriage return, and that stays as written.

The one message that is new in meaning is kGroupAddressTooLong. A group address is made of parts, and each part is counted in steps of three characters. If the rounded total is more than an address may hold, the radio would truncate it, so the editor should refuse it instead of storing something that changes later. The message names the address as %1 and the limit as %2. It says that counting in steps of three is the reason, because a user who counts the characters alone would otherwise not see why a short-looking address fails. It sits beside the truncation, too-many-groups and no-spaces messages added in the same block, which cover the neighbouring cases.

Since these are only definitions, nothing uses them yet. The editors that show them, and the Address List's check that raises the group-length error, still need to be wired up. The check has to apply the three-character rounding per part, not to the whole string, and it has to agree with the number passed as %2. I also want to confirm that the header's includes and namespace already serve QStringLiteral constants, which the existing blocks suggest they do.

Tests for the editors should pin the exact text the user sees. That means the maximum messages filled with the real limit, and the group-address refusal naming both the address and the limit. A case right at the boundary, where the rounded part lengths exactly fill the room, should be accepted, and one step more should be refused. Heading tests should confirm that the tilde splits into two header lines, if that is indeed how the grid reads it.